When the operator presses Esc on the payment screen while card or PIX lines are already charged, the screen only beeps and says the electronic transaction could not be finalised. The operator is stuck and cannot leave the sale. Esc should instead offer to cancel the charged TEF or PIX payments and reverse them if the operator agrees. It should leave the screen only when nothing charged remains, and keep any line that could not be reversed.

Today `Pagamento::desistir` counts venda1 rows with a non-empty nsu or e2e. If any exist, it beeps, shows kFalhaEletronica and returns false, so a charged line blocks Esc for good. I want to split the count into card lines (nsu set, evento not 9) and PIX lines (e2e set, evento 9). That lets the question name the right kind: the TEF wording whenever a card is present, otherwise the PIX wording. The reversal itself belongs to the payments side, so I add a `estornar_eletronicos` hook to GanchosPagamento rather than calling the terminal from the screen. The caller wires it to an estorno object. When no hook is set, the old beep and message stay, so hosts without reversal behave as before. If the operator says no, or the hook returns false because some line stayed charged, desistir returns false and the lines are not emptied.

The test should pin down three cases. First, a PIX-only line with a "no" answer gets the PIX question and the hook is never called. Second, adding a debit line with a "yes" answer gets the TEF question, calls the hook once, and keeps both lines when the reversal fails. Third, a reversal that clears nsu and e2e lets Esc succeed and empties the lines.